When a configured camera source, such as a network camera or a stream URL, cannot be opened at startup, the capture runs on black frames forever and never tries that source again. A network camera is often simply not answering yet, because it is still booting or the network is not up, so the camera has to be fixed by restarting the program. A configured source that fails its first open should be retried periodically, as after a loss, and picked up once it answers. This should be reported as a first opening, not a return. Webcams that cannot be opened should keep today's behaviour.

Today, when the keeper's first open comes back NotOpened, `next` sets `state_` to `State::NeverOpened`, abandons the reader and returns black with `Change::NotOpened`. The header comment promises that every round after that shows black. A loss after a successful open is handled differently: the keeper goes to `State::Gone` and `gone` makes reopen attempts every `kCameraReopenPeriodMs`. The gap is that a configured source failing at startup never reaches that retry path. For a network camera that is the wrong outcome, because "not answering yet" is its most common state at boot.

The simplest fix is to reuse the Gone machinery rather than write a separate retry loop. On the first failure I set `goneSince_` and `nextAttemptAt_ = now + kCameraReopenPeriodMs`, switch to Gone, and log a warning that black frames follow and a retry comes every period. Whether to do this depends on the kind of source, so the constructor takes a new parameter. `forDevice` passes TryAgain for `CameraDevice::Kind::Configured` and Final otherwise. The parameter defaults to Final, so any other construction of the keeper keeps the old behaviour. A webcam that cannot be opened probably will not recover by itself, and retrying it would only churn.

The subtle part is what `gone` reports when an attempt succeeds. It currently logs "is back after" and returns `Change::Back` with the gone time. For a camera that was never open, that would be a lie, and the listener would report a nonzero goneMs. So I keep an `everOpened_` flag. It is set on a normal first open in `next`, and it is checked and set with `std::exchange` when an attempt succeeds. The first success logs "opened after" and returns `Change::Opened` with goneMs 0. Later successes keep the Back path. `goneSince_`'s comment needs to say it can also be the tick of the failed first open. The capture loop's NotOpened case does nothing beyond letting black frames continue, so only its comment changes. Its Opened handling should already mark the camera live and report it, but I still need to check that it copes with Opened arriving after NotOpened.

A test should start a capture on a configured file source that does not exist yet. After a few seconds, no state changes should have happened and the device index should still be `kNoCamera`. The test then writes a short video elsewhere and renames it into place, so the reader never sees a half-written file. Within a generous timeout the first state entry should be live, carry the source's name and have goneMs 0, and the device index should become the configured one. The existing test that an unopenable webcam runs without a camera should still pass unchanged.